When a video frame extraction fails or is cancelled, the only failure text is one string with the source file name already baked into its front. Callers that need the plain reason, or that attach the file name their own way, cannot get it. The file and the reason should be kept apart, in line with how settings-file errors are being reworked.

Right now TBatchDistillVideoFileFrame::Run builds its error text as SourceFile followed by the reason, for both the cancelled case and the "no frame could be extracted" case. It passes that string straight to OnFailed and does not keep it anywhere. Other errors in the project are moving to a form where the file and the reason are separate, as in EIniFileError and TFileError. So I want Run to produce the bare reason and store it in LastReason, which lets a caller read it after Run returns. LastReason is set even when there is no error, so after a success it is probably empty rather than left over from an earlier run. Any other place that fills in error within Run should also be checked, to make sure it does not already start with the file name.

I keep the OnFailed message as it is by adding the "SourceFile: " prefix when the callback is called. Existing listeners then see the same text and nothing breaks. LastReason needs a declaration in the header. A test should check that after a cancellation LastReason is exactly "the frame extraction was cancelled", while OnFailed gets the file name, a colon and that same reason. A second test should cover the case where no frames come out: the reason includes LastBatchErrors in parentheses when there are any, and has no parentheses when there are none.